In the Preferences dialog, the read-only labels that show a chosen folder look the same as the rest of the page. Users can't tell that a folder is picked with its button and not typed in. Each folder display should sit on a strip slightly darker than the page background, so it reads as a value and not an input.

The folder paths in Preferences are shown in QLabel widgets whose object names end in "DirLabel". Today they are probably drawn with the dialog's own window colour, so the path text blends into the page. It looks like plain caption text next to a browse button, or maybe like an editable field. The fix belongs in the dialog code. Each of those labels gets auto-filled with a window colour a shade darker than the page. Styling them as disabled line edits would wrongly suggest the text could be edited at some point.

The existing KeyboardPageTest case already opens Preferences through PrefsAction and walks every tab, so I extend that case. It should collect the labels by the regex "DirLabel$", so new folder labels are picked up automatically. It should require at least five of them, so a rename can't make the loop pass while checking nothing. It should then assert each label's QPalette::Window lightness is below the dialog's, naming the failing label. Comparing lightness, not an exact colour, keeps the test working across styles and themes.